Submitting the sign-up window runs the account insert directly on the UI thread. While the host is slow or unreachable, the whole application freezes until the statement returns. The sign-up write should run in the background like the login work does, with the window showing that it is busy. While the write is pending, the user should not be able to submit twice, cancel, or close the window. The messages and the outcomes the user sees (refused, host failed, signed up) should stay exactly as they are today.

Today submitSignUp does everything in one synchronous call. It checks the form and shows any refusal. It then runs statements::signUpInsert through master.execNonQuery, warns with refusalText on an error or with a Statement HostError if the row count is not 1, and finally shows signedUpNotice. Because the prompts are mixed in with the statement, the whole function is tied to the UI thread. The window can't hand any part of it to a host worker.

I'll split the write from the display. writeSignUp runs only the insert and turns both failure paths into a Result<> failure whose text is the warning to show. It never prompts, so it can run on a worker against a session the job opens. showSignUpWrite takes that Result<>, warns or informs, and returns HostFailed or SignedUp. submitSignUp keeps its signature and behaviour and becomes check, then write, then show, so existing callers and tests still hold. Moving the prompter into the worker isn't an option, because prompts must stay on the UI thread.

The window then needs its own flow. It runs checkSignUp up front and keeps the focus-on-refusal handling, and it starts the write through a HostWorker. The worker gets a catalog instead of a session reference, since the session can't be shared across threads. A busy flag blocks resubmit, cancel and closeEvent, and it stays set while the result message is up. One subtle point: refusalText still takes the master session, so it now runs on the worker's session. That probably needs a look.

Tests should pin that writeSignUp fails with the "did not store" text when the affected count is not 1, that showSignUpWrite maps the results correctly, and that submitSignUp behaves as before.